The viewer's reading-help page is built from its own HelpHost entry in the service settings, and only as a host that is always reached over https. Every other part of the program finds its help pages from one configured help site, but the viewer ignores it. The viewer should open its help from that same help-site setting (HelpSite under [Settings]) so a single entry governs all help, and HelpHost should go away.

Today fnHelpPageAddress reads CqServiceSettings::fnLoad().m_strHelpHost and maps theApp.m_nUiLanguage 0, 1 and 2 to en-us, zh-tw and zh-cn. It returns an empty string for any other language or an empty host. Otherwise it gives https:// plus the host, the page and the language as the query. That duplicates address-building that probably already lives in a shared helper, fnGetHelpAddress(page, language), and it reads a setting no other code uses. Rather than keep a viewer-only path, I turn fnOpenHelpPage into fnRunHelpDialog, which takes a finished address. It keeps the m_bOptionOrHelpUp check and CqDialogGuard and shows CqDlgHelp modally. fnOpenReadingHelp then passes fnGetHelpAddress(u"_help/2/ViewerReadingHelp.aspx", theApp.m_nUiLanguage).

I still need to check how fnGetHelpAddress handles an unknown language and a missing HelpSite. The old code gave CqDlgHelp an empty address in both cases, and the dialog has to stay well-behaved if that still happens. With HelpHost gone, I also remove m_strHelpHost, its loading in fnLoad, and its line in the settings comment. The WebDialogs test fixture should write a [Settings] section with HelpSite set to the nginx https URL instead of HelpHost. A test should pin down that the reading help opens the viewer page on that site with the right language query.